The sheet-font loader harness source does not follow the project's formatting conventions. The continuation indent in the `finite` helper and the spacing before closing-namespace comments are both off. The file should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise.

The `finite(const CCRect&)` helper splits its four `std::isfinite` checks across two lines. The second line is aligned under the first operand after `return`. The closing braces for the anonymous namespace and for `loaders` carry trailing comments with only one space before the `//`. Neither matches what the formatter configuration probably expects. That configuration seems to use a fixed continuation indent rather than operand alignment, and two spaces before trailing comments. Nothing here is a behavioural problem; it is purely layout.

I'll run the formatter over the file rather than hand-editing. That way the result is whatever the configured style produces and not my guess at it. The logic in `finite`, `writeBytes`, the `SheetFontHarness` class and `makeSheetFontHarness` must stay byte-for-byte equivalent apart from whitespace. No test needs to change. The only check worth having is that the formatter reports this file clean and that it still compiles. Other loader files may need the same pass, which still needs a look.